While an assistant message streams in, each block's text document is refreshed from a separately held copy of its styled runs. Every run carries its own copy of its text, and the refresh has to compare the whole old run list against the new one to find where they first differ. As a message grows, this costs more and more copying and comparing on every update. Blocks should instead show a slice of the message's single shown text, styled by the message's runs. They should still rewrite only what follows the part that stayed the same, so a block growing at its end is laid out again only from its last paragraph.

Today BlockDocument::show takes the document, a `shown` vector of StyledRun that mirrors what the document holds, and a fresh `runs` vector. It calls MessageRuns::firstDifference over the two lists to find the first changed character or style. It clears from there (clamped to characterCount() - 1), then walks every run summing `run.text.size()` and inserts the tail of each run past `from`. Finally it moves `runs` into `shown`. That means each block keeps its own copy of run text and rescans everything on each update. Elsewhere the runs are becoming positions into one shown QString (`StyledRun::start`), and the presenter appears to work out for itself where things first changed, so the per-block mirror and the comparison here no longer fit.

The new signature takes the message's shown `text`, its full `runs`, the block's `[start, end)` range, and `kept`, the number of leading document characters the caller knows are unchanged. I clamp `kept` to between 0 and the smaller of `end - start` and `characterCount() - 1`, so a stale or oversized value can't put the cursor past the document. I remove from there to the end. Because runs are sorted by start, I find the run in force at `start + kept` with upper_bound and step back one, unless that leaves the first run. From there I insert slices of `text`, each cut to the block range. Each run ends at the next run's start, and the last one ends at `end`. Empty slices are skipped. The direction merge on the first block and the single edit block stay as they are.

The caller now owns computing `kept`, and it must hand over the message's whole text and runs rather than per-block copies. Its call sites need updating. A test should pin down several things: a block in the middle of a message, whose first run starts before `start`; growth at the end that keeps the earlier text; a style change inside the kept prefix, reported by a smaller `kept`; and `kept` larger than the document.